The matrix test that claims elements are stored row by row doesn't check that. It only writes and reads through element access, so it would still pass with column-major or any other consistent layout. The storage order should be pinned down, because code that treats the matrix memory as one block relies on it.

Today ElementsAreStoredRowByRow builds a 2×3 matrix with MakeMatrix and checks a few entries through operator(). It also writes m(1, 2) and reads it back. Every check goes through the same index mapping it is meant to test. MakeMatrix probably fills through that mapping too, so a transposed layout would pass unnoticed. Only a look at the raw storage can tell the layouts apart.

I'll fill the matrix directly through operator() with 10·r + c, so every element has a distinct value. Then I'll treat &m(0, 0) as the start of one block and expect the six values to be row 0 followed by row 1, i.e. stored[i] equals 10·(i/3) + i%3. The distinct values matter: they make a column-major layout give a different sequence. This relies on Matrix keeping its elements in one contiguous buffer starting at (0, 0), which I still need to confirm in the class. Streaming i into each failure shows which position breaks.